Reading an archive, or a file to store in one, through the C++ interface or the command-line tool fails wherever the file cannot be opened for writing. That covers read-only media, read-only files and running programs. Those callers also refuse any path longer than the exports' name limit. Both restrictions should belong only to the 13 exported functions, which must keep their current behaviour: a read-only archive counts as missing there, and long paths are refused. The C++ interface and the tool should open files they only read as read-only, and accept paths as long as the system allows.

Right now `Reader::open_if_there` always goes through `platform::open_existing`. That opens every file it reads for reading and writing, so a read-only file is unreadable to every caller. Likewise `refuse_long_path`, `open_if_there` and the work-file room check in `check_rewritable` all compare against `kMaxName` unconditionally. The exports' rules are simply applied everywhere.

I don't want to pass a flag down through every call from the exports, so I'll mark the export context per thread. A small RAII guard, `ExportRules`, sets a thread_local and restores the previous value on destruction, so nesting works. It is non-copyable. `export_rules()` reads the mark, and `longest_path()` returns `kMaxName` under the exports and `npos` otherwise. Every length check moves to `longest_path()`. Separately, a `Purpose` tells `Reader::open` whether the file is only read or is the archive a change is about to rewrite. A rewrite still needs `open_existing`, because it renames the held handle, so `Purpose::change` or export rules choose `open_existing`, and otherwise `open_read` is used. The new `Purpose` parameter defaults to `read`, so existing callers keep compiling. `open_archive_if_there` has to forward the purpose: `take_old` passes `change` and `open_archive` passes `read`. Each export entry point probably needs an `ExportRules` at its top; that still needs checking.

Tests should pin down that a read-only archive and a file to store can be read through the C++ interface. The same archive must still fail as missing through an export. A path longer than `kMaxName` must be accepted outside the exports and refused inside them. The thread_local must be restored after a nested guard exits.